When Plenora starts and something has gone wrong, the person who lands on the sign-in page is told nothing about it. A cloud session the cloud refused, preferences that could not be read and were reset, an unusable cloud address in config.local.json, or a data file that can only be read all stay silent. The user may sign in again, or see empty pages, with no idea why. The sign-in page should show these explanations above the sign-in buttons whenever there are any.

The login screen today builds the Google button, the e-mail form and the register and forgot links, then calls refresh(). It has no place for a message the program itself needs to give. Startup and the auth notifier are about to post such messages through AppNotices: a refused session, reset preferences, a cloud address that is not used, and a read-only database. They post them before the sign-in page exists, or while it is already up. The screen therefore has to pick up what is waiting when it is built, and also listen to AppNotices::posted for later messages. I ask for takeForSignInPage() rather than reading everything, so that notices meant for the snack bar, such as the session-not-kept one, stay where they belong.

I put a word-wrapped, centred ThemedLabel at the top of the column, inside a spaced box that stays hidden until some text arrives, so an empty notice takes no room. Because notices can arrive one after another, new ones are added to the existing text with a blank line between them instead of replacing it. An empty take returns without touching anything. The header needs the new members and a noticeLabel() accessor for tests. A test should post a notice before the screen is built and one after, then check that the label holds both, separated, and that the box is visible. It should also check that the box stays hidden when nothing was posted.